In the list window, the row-spacing toggle turns both page buttons off and relabels them "OFF". Later, "▲-" can be switched back on by going to the last page, by "CLS X", or by opening the list again at the next entry. When that happens it still reads "OFF". A button that pages should never say "OFF". Whatever turns "▲-" back on should also restore its own "▲-" caption.

The spacing toggle on bar().Label18 disables both page buttons and sets their captions to "OFF". The paths that enable w().Command7 again only flip its Enabled state and leave the caption alone. Those paths are the last page (bar().Command12), the reset (bar().Command5), and a fresh list entry after "TOP/修正" and Command7 of the list dialog. So the caption goes stale. The list window outlives the list mode, and that is probably why even a new entry inherits "OFF". I could restore the caption inside the toggle's "on" branch only, but that misses every other path that turns the button on. It seems more robust to set "▲-" wherever Command7 is enabled, or to enable it through one place that sets the caption too. I still need to check whether the forward page button has the same problem. The paging, reset and entry setup code all need a look.

The test should be parameterized over the three steps. Each case should pin two things: the caption is "OFF" right after the toggle, and after the step the button is enabled and reads "▲-" again. Because the parameter is an enum, I'll give each case a readable name: lastPage, reset and nextEntry. The last-page case needs a log big enough to page, so I'll enter 1200 records so that all three paths exist. Checking Enabled first keeps a failure here from being mistaken for a caption bug.